Two test files each keep their own copy of the helper that snapshots the whole model as one byte string: the undo tests call it Model(), the cue map tests call it ModelBytes(). The two copies are nearly the same, but one widens the size to size_t before multiplying and the other does not. That is easy to miss and could let them drift apart. I want a single snapshot helper, named ModelBytes(), used by both test files, so every test that says "the model is unchanged" means exactly the same thing.

The undo tests snapshot the model with a file-local Model(). It walks ModelTables from 0 to NMODELTABLES and appends each table's raw bytes, size times count, cast to size_t first. The cue map tests have a file-local ModelBytes() that runs the same loop but multiplies size by count without the cast. Both build one string covering every table in order, and the tests compare these strings to check that an edit, an undo, a redo or a click did or did not change anything.

The trouble is only the duplication. Two copies of "what counts as the model" can drift apart, and they already differ in that cast. If one copy ever skipped a table or counted a length differently, the undo tests and the cue map tests would disagree on what a change is. A snapshot like this belongs with the shared test fixture code, next to the ConsoleTest helpers both files already use, so I plan to define it once there and delete both local copies.

For the name I keep ModelBytes(). It says what comes back, and the cue map tests already use it, so only the undo file needs renaming. The undo file uses the helper in three tests. EveryKindOfEditUndoesAndRedoesExactly compares the model before and after each edit, undo and redo. RandomSequencesUndoToTheStartAndRedoToTheEnd compares the start and end states. HistoryKeepsItsBounds hashes the snapshot after each edit. Each of these becomes a call to ModelBytes() and nothing else changes. The shared definition should keep the size_t widening from the undo copy, so that a large table's byte length cannot overflow int. That matters because the history test deliberately builds steps over 1 MiB. The helper must also still cover every table, including any text stored past the end of a record, because the undo tests rely on byte-for-byte equality.

While I am in the cue map tests I can also tighten some repeated assertions into single comparisons: the colour-scale checks, the three mark-colour pixels, and the TimeIndex and Bank pairs compared through Values. This only works if the Ints and Values helpers they call are reachable from that file, which I still need to confirm. These edits only reshape the checks; they should test the same things.

No new test is needed. The proof is that both suites build against the one shared helper and pass as before. Undo and redo must still restore exactly the saved model string, and the cue map click and key test must still end with ModelBytes() equal to its starting snapshot. If any of these starts failing, the shared helper is not walking the model the way the old copies did.